When recovering deleted rows from a table leaf's free space, the cell reader accepts any reading that fits the table's shape, whatever row id it carries. Freed space often holds stale bytes that decode into plausible rows whose row ids could never have belonged to that leaf, and these false rows clutter the results. The carver should reject readings whose row id, or whose lost row id's implied length, falls outside the range the leaf can have held, given the live rows of the neighbouring leaves in the tree. This gives fewer spurious recovered rows.

Today CellReading records the row id only when it survives. ReadHeaderLost tries several readings when the first bytes of a cell are gone: an intact read, a record after a lost prefix, and a one-byte row id. It keeps each one that passes Plausible. Nothing ties the row id to where the cell sits. In a table B-tree, though, the keys in a leaf lie between the live keys of the leaves before and after it. The dividers between leaves stay in place as long as the leaf is not rebuilt, and a rebuild would have cleared its free blocks anyway. So a freed cell's row id is bounded. When the row id itself is lost, the bytes the reading leaves for it still have to be a varint length that some row id in that range could take.

I'll carry an optional limit on the carver, set with LimitRowids and cleared with ClearRowidLimit. From the lowest and highest bounds I derive the shortest and longest row-id varint lengths. Negative bounds widen the longest length to nine bytes, and a lowest below one keeps the shortest length at one. Each reading gets a rowidBytes field for the length its layout implies, with zero meaning unknown. RowidAllowed accepts a known row id only inside the range, and an unknown one only when its implied length is zero or lies within the length range. Index cells and an unset limit pass every reading. I'm gating readings in the carver rather than filtering emitted rows, because a wrong reading should not crowd out a right one at the same offset.

The caller has to work out the bounds. It does so while walking the tree, taking each leaf's min and max live row id in key order and carrying them forward and backward over leaves that have no live rows. Then it hands those bounds to CarveFreeSpace. Tests should check that an out-of-range freed cell is dropped, that an in-range one is kept, and that an empty leaf inherits its neighbours' bounds. They should also check that lost-row-id readings whose implied length is too short or too long are rejected.